The trim job test that deletes a job while its worker runs proves almost nothing. If deleting the job never stops the worker, the test hangs instead of failing. If the worker ends only because its own destructor stops it, the test still passes. I want that test to fail within a bounded time, with a clear message, whenever deletion does not ask the worker to stop or does not let it finish. Separately, the OS-version switch test builds and releases its machine files by hand, and it should use the shared machine fixture that lives under support.

Today DeletingAJobWithARunningWorkerCancelsIt starts the job, waits for the scripted worker to start, calls m_job.reset() and then SUCCEED(). The only check is that reset returns. ScriptedWorker loops until either m_script.finish is set or, with honourStop, stopRequested() turns true. A job whose deletion never reaches the worker leaves that loop spinning, so the test hangs rather than reporting anything. There is a weaker failure the test also misses. If the job simply destroys the worker without asking it to stop first, ~ScriptedWorker calls requestStop() and join() itself, the loop exits, and the test passes even though the job never cancelled anything.

To tell those cases apart, the worker has to report what it saw. I'll add three atomics to the Script. The first, destroying, is set at the top of ~ScriptedWorker before its own requestStop(). The second, stopSeen, is recorded when the loop honours a stop, as the negation of destroying. It is therefore true only if the stop came from the owner while the worker was still alive as an object. The third, ended, is set on both return paths, the cancelled one and the normal one after m_done = 4. These are atomics because destroying is written by the thread running the destructor while the worker thread reads it, and the worker thread writes the other two.

For the hang, I'll run the reset on its own thread with std::async and wait up to 30 seconds on the future. A plain timeout with no recovery would leave a thread blocked in the destructor and the fixture in an undefined state. So if the wait runs out, I set m_script.finish, which lets the worker leave its loop and the deletion return. Then I wait on the future unconditionally and check three things with distinct messages: that the deletion returned in time, that stopSeen is true, and that ended is true. In the timed-out path ended will probably become true through finish, while the timeout expectation still fails, which is correct. Capturing this in the lambda is fine because the future is waited on before the test body leaves. The test needs <future>.

One edge case: stopSeen depends on honourStop being true in this test's script. If it were false, the worker would never look at the stop request and this expectation would fail for the wrong reason, so I should confirm the fixture leaves honourStop on here.

MachineFixture now lives under support rather than devices, and other tests are moving to it, so the include path changes. TrimVersionSwitch still builds a TempFolder, writes a machine.xml by hand with the version attribute on the machine element, and calls EmulatedMachine::release(file) at the end. I'll replace that with TestSupport::MachineFixture built from kDrive, the name "v" and the attribute, take machine.file() for forFile, and call machine.release() where the explicit release was. I still need to check that the fixture's default install mode does not also set the machine through the environment in a way that clashes with the ScopedStorageBackend this test installs. I also need to check that it places the attribute on the machine element as before. The test's expectations stay the same. Each OS version still maps to the ATA or FSCTL method, and constructorResult() is still resUnsupportedLayout for a drive without volumes.

What the tests should pin down is that deleting a running job asks its worker to stop before the worker's destructor does, that the worker actually finishes its run, and that a regression shows up as a failed expectation within about 30 seconds instead of a stuck run.